On AVX builds, the radix-4 passes on interleaved complex data (real and imaginary parts alternating in memory) are slower than they need to be. These passes make up most of the transform, so this matters for overall FFT speed in both float and double precision. I want faster forward and inverse radix-4 passes for interleaved buffers on AVX. Results must stay bit-identical to the current output, because the rest of the library and its tests depend on exact rounding. Small spans that cannot fill a full vector must keep working, and non-AVX builds must be unaffected.

The radix-4 pass is a generic template over an accessor `Acc`. It fetches each twiddle once per `j` and runs every butterfly that shares it, stepping `b` by `L`. For interleaved storage the accessor is `InterleavedAcc<F32x8>` or `InterleavedAcc<F64x4>`, and the generic path probably works in split real/imag form. That means loads and stores of interleaved memory pay for shuffles to separate and rejoin the parts, and that overhead sits in the innermost loop of every pass.

My plan is to keep the data interleaved in registers instead. One 256-bit register holds four float pairs or two double pairs. Loads and stores then become plain unaligned moves. A complex product by (wr, wi) becomes two multiplies, one in-lane swap and an `addsub`. It still computes re·wr − im·wi and im·wr + re·wi, each from two rounded products and one rounded add or subtract, so the roundings match the split form. That is why I avoid FMA: it would be faster but would change results.

The butterfly's multiply by ∓i becomes a swap plus a sign flip of one component. `flip(true)` negates the real lanes and `flip(false)` the imaginary lanes, both by XOR with −0, which is exact.

Twiddles are stored as interleaved triples per `j`: w1, w2, w3 at offsets 0, 2 and 4 from `tw + 6*j*s`, with stride `6*s` between consecutive `j`. So I gather `count` pairs at that stride and broadcast the real and imaginary parts with `moveldup`/`movehdup` (float) or `movedup`/`permute` (double). For the inverse I take conj(w) by negating the broadcast `wi` in both lane positions, which is also exact. I keep the existing pairing where the element at offset `q` uses w2 and the one at `2q` uses w1, and the butterfly combines them in the same order as the scalar `butterfly4`.

The main edge case is small spans. The vector loop steps `j` by `C::count`, so it needs `q = L/4` to be at least that. For floats, L of 4 or 8 gives q below 4. For doubles, L of 4 gives q below 2. In those cases I forward to `a.narrower()` and run the existing narrower path. For larger spans, `q` should be a power of two at least `count`, so the `j` loop never reads past the twiddle table or the block. I should confirm that `L` is always a power of two here.

I add the two non-template-accessor overloads of `radix4_pass` after forward-declaring the generic template. Partial ordering should then pick them for interleaved AVX accessors, but I need to check that the call sites resolve to them and that the generic definition that follows still matches. I also need to check that `InterleavedAcc` exposes `p` and `narrower()` as used, that the SSE3/AVX intrinsics headers are available under `VEKS_FFT_AVX`, and that nothing changes when the macro is off.

Tests should compare forward and inverse transforms on interleaved buffers against the non-AVX or split path and require bit-exact equality, not just a tolerance. They should cover float and double at sizes that hit the `narrower()` fallback (L of 4 and 8) and the first vectorised spans, plus mixed sizes where radix-2 passes appear, and include a round trip.